The public header declares every format and informat entry point by hand: the fixed renderer and numeric formats, the character formats, around sixty date formats, and the numeric and character informats. That list duplicates what the format descriptors already name, and it drifts whenever a format is added or renamed. It also makes the header long without saying the one rule a host needs. The header should instead state that every function a descriptor names is exported under that name with the fmtfn signature. It should keep explicit declarations only for entry points no descriptor names.

Today the header carries long hand-maintained blocks of VF_API prototypes. They start with zfmt, zfmb, zfmbx, zfmexp, zfmd and zfmz, then zfmc and zfmupc. Then come the numeric date formats from zfmddmmyy through zfmdtyy. Last are the informats: wzifmn, the zifm* readers, and irevers, ireverj, icstr and ibyval. Each one takes a fmtcall pointer and returns int32_t, which is exactly the fmtfn shape. The descriptor table already records each of these names except zifmkmg in fmtinfo_eachfmt::fn. Every one of those entries but zifmkmg is therefore a second copy of information that lives elsewhere, and nothing ties the two together.

I want the header to state the rule instead of enumerating its instances. Every function a descriptor names is exported under that name with the fmtfn signature, so a host can call it directly with a call block. I keep the useful documentation from the old comments. zfmt is the fixed renderer and also F. It reads w as columns and d as a decimals code: 0..32 decimals, 99 best, 98 and 80..89 significant digits, -999 E, other negatives scientific. wzifmn is the standard numeric reader behind @F and @E. For the full list the comment points to `valfmt list`, which shows every name together with its function. I still need to check that the command prints the function name next to each format. Otherwise the pointer sends readers to something that doesn't tell them what they need.

Some exports are not named by any descriptor, so the rule does not cover them. zfmn is zfmt with the caller's d, a helper rather than a format. It stays declared explicitly. zifmkmg, the @SIZEKMG reader, also stays. The old comments describe sizkmgi as the @SIZEKMG entry that forwards, so the descriptor probably names sizkmgi and not zifmkmg. That makes zifmkmg the export the rule misses. sizkmgi leaves the explicit list because the rule now covers it. I need to confirm this against the descriptor table. If a removed name is not actually referenced by any descriptor, the header would stop advertising a real export.

The other obvious route would be to generate the header block from the descriptor table, or to keep the list and add a consistency check. Generation adds a build step for something a host rarely needs spelled out. A check still leaves a hundred lines of noise. I choose stating the rule because the descriptor table is already the source of truth.

The implementation files still need these prototypes internally. Several sources now include a registry/functions header instead of relying on the public one for zfmt and friends, and that header probably carries the declarations. Alongside this work, small helpers are being gathered into core headers: out_capacity, put_blanks, call_value, fill_stars, put_stars and write_int_field. They replace private copies such as capacity, capacity_of, fill_asterisks and wzclchr, along with the inline memcpy reads of the value. I need to make sure every definition of a formerly declared function still carries VF_API. Until now the header declaration may have been what gave a definition external visibility.

For tests, what matters is that the exported symbol set does not shrink. A test should walk every descriptor, resolve fn by name from the built library, and call it through a fmtcall. It should check that zfmn and zifmkmg still resolve, and it should compile a host translation unit that uses only the public header plus its own fmtfn prototypes.